The V102Reception flood test queues a byte every millisecond for 20 seconds, which makes the test slow and heavy for what it checks. The flood should be much shorter, still keeping the line busy well past the point where the test makes its checks, so the suite runs faster.

The test AFloodEndsItsTransactionAtTheFirstByteNoReplyCanHold schedules 20000 callbacks on rig.clock, one per millisecond starting at 5 ms, each delivering a single 0x55 byte. Its checks only look at the first few hundred milliseconds: it advances by 5 + 255 and expects rig.awaiting() to still hold ("256 bytes may still be a reply"), then advances one more and checks again. Almost all of those 20000 queued deliveries exist only to keep the line from going silent, and each one costs a closure allocated and held by the fake clock.

I'll cut the count to 2000, so the flood covers 2 s, and update the comment to say so. That still keeps bytes arriving well beyond the 256th byte, so the claim that the line never goes quiet holds during everything the test checks. I could shorten it to just past 261 ms, but keeping a wide margin protects the test if later steps advance further. The later assertions probably still need a look to confirm none of them relies on the flood lasting longer than 2 s.